When a paragraph or the whole text ends in escape sequences mixed with trailing white space, reversing a right-to-left multibyte string comes out corrupted. The sequence bytes are written in reverse order, so the terminal control codes break. Escape sequences should stay intact and in order, even when they sit in the trailing run before a paragraph separator or at the end of the text.

In explicit_levels, every character that esc_seq reports as part of an escape sequence gets level 0, type S and the paragraph base. Later, reorder walks back from each paragraph separator, and from the end of the text, over every character whose type is WS or S, and sets its level to w.base[k]. Escape characters have type S, so they are caught by that loop. When the base is odd, they get lifted to an odd level together with the surrounding white space. The reversal then flips that run, and the bytes of the sequence end up backwards. The fix is to let that loop skip characters that belong to a sequence, so they keep level 0.

Type S is also used by real segment separators, and those must still get the base level. So I can't tell a sequence from the type alone. I'll add a per-character flag to Work, set it in explicit_levels at the point where esc_seq returns nonzero, and size it with assign(count, 0) next to levels and base in ZSSbidi_reverse_zssmbs. The walk back still continues past a flagged character, because the loop condition only looks at the type. White space on both sides of a sequence therefore still takes the base level. Any other place that builds a Work probably needs the same initialisation, and I still need to check for one. A test should reverse RTL text that ends in spaces plus a colour escape, both at the end of the text and before a newline, and check that the sequence bytes come out unchanged.